The app sometimes crashes right after an administrator signs in under the shop's own colour. It happens when the stored colour arrives after the dashboard's payment pie chart already has its data: the legend is rebuilt during the application-wide restyle, and widgets that Qt is still walking get deleted. Sign-in must stay up no matter when the colour arrives. The legend must still list exactly the current payment methods, with their shares and colours, as soon as the data changes. Separately, a method name cut short with an ellipsis should show in full on hover.

Today `_montarLegenda` tears the whole legend down and builds it again each time it runs. It takes every item out of `_linhasDaLegenda`, deletes the widget on the spot, adds a stretch, creates a fresh `LinhaDaLegenda` for each row of `_dados`, and adds a closing stretch. The same function runs when the colours change, and a new look reaches every widget of the application in one walk. If a legend line that walk still holds is deleted in the middle of it, Qt touches freed memory. That fits the failure: it shows only when the chart already has data at the moment the shop's colour lands, because only then are there lines to delete.

The fix I want is to stop destroying lines just to recolour them. `LinhaDaLegenda` gets a parent-only constructor and a `mostrar` method that sets colour, label, share and chart colours, refreshes the accessible name and repaints. A restyle with the same number of methods then deletes nothing. When the data has fewer methods, the surplus lines leave the list and the layout at once, are hidden, and go through `deleteLater`, so they are freed only after the walk. When there are more, new lines are inserted. The two stretches that centre the column move into the constructor and are never removed, so new lines go in at index 1 plus the current count, between them. I could have kept the rebuild and only swapped `delete` for `deleteLater`, but that still churns widgets on every theme change. It also leaves doomed lines sitting among the children until the event loop turns.

That second point matters for the readers. `rotulosDaLegenda`, `percentuaisDaLegenda` and `coresDaLegenda` collect lines with `findChildren`, which would still return lines waiting for deletion. So I keep the lines in data order in a member list, `_linhas`, and the readers walk that instead. The header has to declare the list and forward-declare the class in `charts`. That in turn means the class moves out of the anonymous namespace into `charts`, with the anonymous namespace now closing just before it. Probably the base chart class also needs its own guard against redrawing in the middle of the walk. Its header looks like it defers the redraw, and `_desenhar` should be checked to see whether it still reaches `_montarLegenda` synchronously.

While I have the line open, I'll add the hover text. The space left for the label, between the square and the bold share, moves into `_espacoDoRotulo` so that painting and measuring agree. `_ajustarDica` sets the tooltip to the full label only when the label's width is larger than that space, and clears it otherwise. It must run both when new values arrive and on every resize, because a line keeps its size but its text changes, and a narrower column can cut a label that fit before.

A few edge cases. A new line added under a parent that is already visible is shown by the layout only on the next turn of the event loop, so a test counting visible lines has to wait for it. The lines that go are hidden straight away, so they drop out of that count at once. Data that goes to zero methods removes every line and leaves only the two stretches.

Tests should pin down three things. After `setDados` with fewer methods, the three reader functions return only the current rows at once, and the visible lines named with a share match that count. After more methods, the readers are right at once and the visible count catches up. A sign-in loop, with the settings request held until both dashboard charts hold data and a watch on the look's widget walk, must keep the frame up every time.